When an annex is computed in thousands, the checks need the same Quadros in R$ 1, and today the whole annex is computed a second time in reais. That reads the journal twice, and the two readings may differ. The reais tables should come from the same single reading as the annex in thousands.

Today calculaEVerifica first runs calculaAnexo for the period. If grUnidIndex is not 0, it copies the period with unit 0 and calls calculaAnexo again into a separate Anexo. That means a second journal check and a second pass over every Quadro. The checks then run on that second reading, which may not match the first. The cause is that TabelasQuadro::calcula fills only one set of tables at the period's divisor. I want it to accept an optional second TabelasQuadro of the same Quadro and fill it at divisor 1 from the same ParametrosQuadro. If the second set belongs to a different Quadro, it throws invalid_argument.

Carrying a second Anexo through calculaAnexo is more direct than rescaling the thousands tables afterwards, because rounding in thousands would lose the reais values. The definitions then need to take a list of (divisor, tables) outputs. Each Quadro gathers its family once and builds its tables once per unit. Both output sets have to be cleared before computing. Quadro 5 must also be derived again for the reais annex. A test should check that an annex computed in thousands with reais alongside gives the same cells as computing the same period directly in R$ 1.